The delegate tests hard-code the panel width as 543. They check the centred frame's width and left edge, and they check the logged "Fenstergröße" line. If the panel's width changes, these tests break for no real reason. The tests should take the expected width from the same place the UI takes it, so a size change only has to be made in one spot.

Today the delegate tests compare the centred panel's frame width with the literal 543. They also compute the expected left edge as the area's centre minus 543/2.0. The refit test builds its expected log line with 543 written twice in the string, once before the arrow and once after, with the heights filled in as %1 and %2. The sizes themselves come from `Metrics` in the UI code: the panel tests already compare `sizeHint().width()` with `Metrics::panelWidth`, and the placement header is moving its fallback size to `Metrics` as well. So I include "ui/metrics.h" here and use `Metrics::panelWidth` wherever 543 appears.

In the left-edge expression I keep the `/ 2.0` and the `int(...)` truncation, so the arithmetic still matches what the delegate does. Only the literal is replaced. For the log line I renumber the placeholders: %1 becomes the width and is used on both sides of the arrow, while %2 and %3 become the before and after heights. I pass the width as the first `.arg`. Reusing %1 is fine because QString::arg replaces every occurrence of the lowest-numbered marker. The tests should still pin down that the window keeps the same width through a refit, that only the height grows, and that the top edge stays put.